The source files are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and trailing comments are sometimes column-aligned with two spaces before them. I want one consistent formatting style across the tree, with no change in behaviour, so diffs stay small and readable.

In this file, the toolSettingText definition wraps its parameter list with continuation lines aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. Other files do the same thing: aligned lambda arguments, column-padded trailing member comments. The newer style puts parameters on an indented line after the open parenthesis when they don't fit, uses a single space before trailing comments, and does no column padding. Applying the same formatter settings everywhere is better than hand-editing a few spots, because that keeps later reformatting from producing churn.

Here that means rewrapping the toolSettingText signature and fixing the closing namespace comment. Nothing semantic changes. The parameters, the default valueBytes in the header, and the cutText logic stay identical. The header declaration and the other files get the same treatment. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.